In the Fourier spectrum window, if recalculating after the user changes the smoothing combo box throws, the exception escapes into the Qt event loop. Nothing reports it and the application can be left in a bad state. Failures there should show the standard error message, the same way button clicks already do.

In the TFourier constructor, CBSmooth's currentIndexChanged is wired with a plain QObject::connect to a lambda that calls Recalculate(). The buttons use ConnectClick, which already runs its handler through RunGuarded. So a ConversionError or std::exception thrown during recalculation is caught when it comes from a button, but not when it comes from the smoothing combo box. Letting an exception unwind through a Qt slot is undefined territory, so this slot needs the same guarding.

The same pattern of a raw connect plus a hand-written RunGuarded wrapper is spread across the platform widgets. Rather than wrapping this lambda in RunGuarded by hand once more, I'm using the shared ConnectGuarded helper from platform/HandlerGuard.h, which this file now has to include. CBPeriod's OnClick goes through CheckBox and is guarded there. A test should make Recalculate throw after an index change and check that the standard error is shown and the window stays usable.